The source does not follow one consistent formatting style. Some one-line function bodies are squeezed onto a single line. Some signatures and stream expressions wrap at a narrower width than the rest of the project uses. There are stray blank lines before the namespace close. Lambdas are spaced in different ways, and case labels are packed onto single lines. This makes diffs noisy and reviews tedious. The code should match the project's automatic formatter output everywhere, with no change in behaviour, so that later edits only show real changes.

In this file, Sekunden sits on one line with its body. Abgebrochen's signature breaks after the second parameter even though it fits on one line at the wider column limit the rest of the code seems to use. The Zeitlimit message assignment is a single line that runs past that limit. An extra blank line sits before the closing of the anonymous namespace. In BerichtErstellen, the summary output wraps the stream chain in a spot the formatter would not pick. These all look like a formatter run with a column limit of about 100 and with short function bodies not kept on one line.

I am going to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again. The same rules also touch other files: the lambda spacing in the test cases, Starten's signature, the HTML escaping switch, the raw style string, and the long string concatenations in the report code. Those files need the same pass so the whole tree ends up consistent. Nothing in the logic changes. The strings in Abgebrochen and the report output stay identical, only split differently across lines. The raw string literal for the style sheet only moves to the next line after the assignment, so its content stays the same.

No new test is needed. The existing tests for the abort messages and the report output should pass unchanged, which confirms the reformatting is purely cosmetic. It would probably help to add a formatter check to the build so this kind of drift is caught in future.